The main-window start-up test checks the untitled name through its own parsing helper. That helper re-parses the title, pulls out the number, and also asserts the ".tid" suffix, so it repeats work the Documents tests already do for untitled numbering. The start-up check should only confirm that the title shows the document name and that the name is untitled, without a separate parser.

Right now `UntitledNumber` takes the title apart. It asserts the "Titrion - Bez jména " prefix and the ".tid" suffix, then `strtoul`s the number. The test then requires that number to be at least 1 and rebuilds `fname` from it. That is a second copy of the untitled-naming format, and it lives in a test about start-up state. Numbering itself belongs to the Documents suite, where a test about untitled documents being numbered through the run already exists.

I'll delete the helper. The start-up test will assert two things. First, that `Title()` equals "Titrion - " followed by `fname`, which ties the window title to the document name. Second, that `fname` begins with "Bez jména ", checked with `rfind` at position 0 and printing `fname` when it fails. This no longer pins the suffix or the number's value, and that is on purpose. The `fname_auto`, `dirty` and empty-list checks stay as they are. I'm including `<functional>` alongside the existing headers. `<cstdlib>` and `<cstring>` remain included, though with `strtoul` gone this test may no longer need them, and that is worth checking.